The test helper that waits for the advisor's table starts the table load itself, so tests do not exercise whether the window asks for the table on its own. A game with a strong computer player should be shown to request the table itself, and the test should only wait for it.

Today waitForAdviceTable() calls main->coach().prepare() and then spins the event loop until main->coach().table() is set. In computerPlayersPlayWholeGamesByTheRules I call it right after setPlayers and before setKinds, so the fixture triggers the load itself. That hides whether choosing a strong player (kind 3) makes the window ask for the table. The same would apply to Tools/Advies. I want the helper to be wait-only. So I drop the prepare() call and update the header comment to say the window must already have asked.

The test then has to wait only after flow().setKinds(chosen). Otherwise nothing has requested the table yet and the loop would block on WaitForMoreEvents, probably indefinitely. Other callers of waitForAdviceTable need a look, to confirm each one comes after something that asks for the table. The test then pins down two things: that assigning a strong player starts the load, and that the game plays out by the rules with the loaded table.